When the batch converter reports a hostile input as "finish", the test only checks that the output decodes to its end. A truncated output that decodes cleanly still passes. "Finish" should mean the output holds all of the source's audio, so the test should catch lost audio.

Right now the hostile batch test takes a row whose last state is "finish" and runs decodesToTheEnd on the output. That only shows the file decodes without error. If the job stops early, drops frames or writes a short stream, the output still decodes, and the row is counted as a success even though audio is gone. The file's header comment makes the same promise without saying anything about length.

I'll also compare durations: decodedSeconds of the output must be within 0.1 seconds of decodedSeconds of the source. I measure both by decoding rather than reading header metadata, because hostile inputs probably carry lying headers. I use a tolerance rather than exact equality because resampling and codec padding shift the length slightly. decodedSeconds probably needs to exist in batch_support if it isn't there yet. The silent inputs go through the same check, which also confirms that normalising silence does not shorten them.